The Weston-based tests are flaky on busy machines. A screenshot can catch the screen mid-fade, either part way to black or part way to a window appearing. The test compositor should show frames without fades, so that pixel checks see settled colours and pass reliably.

Today the fixture writes a weston.ini whose [shell] section sets only a known background-color of 0xff336699 and panel-position=none. Weston's shell animations are left at their defaults. So when the desktop starts, or a window maps or closes, the compositor can fade. On a slow machine, an xwd capture of the root can land during that fade. The pixels then match neither the background nor the client's drawing, and comparisons against Weston::BACKGROUND fail at random. I'll add startup-animation=none, close-animation=none and animation=none to the same [shell] block. Retrying captures alone can't fix this, because a half-faded frame can still satisfy a loose predicate.

The polling predicates in the vellum tests also need tightening. Besides checking the window area, they should require a corner pixel such as (100,100) to equal exactly BACKGROUND. That makes it certain a frame is accepted only once the pixel at (100,100) shows exactly the background colour. The config comment should say why the fades are off.